Reading volts from a Pelkor-written sound file is slower than it should be: every sample goes through the full count-to-volts conversion even though only a small fixed set of counts is possible. The counts themselves should also come out exactly as the cycle rounds them, including values that sit right at a half-count boundary, so that volts read back match the cycle's decoding bit for bit. Reopening a file with different settings must still give correct volts.

Today ReadCounts turns each sample into volts using the file's scale and offset. It maps that to a count with std::lround of (volts / 2 + 2.5) * full / 5 and clamps the result as a long to the range 0 to impl_->full. ReadVolts, for files where full is non-zero, reads those counts in chunks and calls CountToVolts(count, bits) on every sample. The comment there promises the cycle's volts bit for bit, and I want the count step to follow the same rule the cycle probably uses: add 0.5 and truncate to int, then clamp to 0 and full. For non-negative inputs this mostly agrees with lround. The two can differ where the floating-point addition of 0.5 itself rounds up, for example just under a half-count. Anything that truncates to a negative int, and anything below -0.5 that truncates to 0, still ends at 0 after the clamp. I note this in a comment so the truncation does not look like an oversight.

For speed, counts are integers in 0..full after the clamp, so I can build a table of full + 1 volts once and index it. I build it lazily on the first ReadVolts call rather than in Open, because foreign files never need it. Since full and settings.bits can change from one file to the next, Open must clear the table, and the empty check then rebuilds it for the new file. Indexing is in bounds only because ReadCounts clamps, so that clamp has to stay.

A test should check that ReadVolts equals CountToVolts of ReadCounts for every sample. It should cover inputs near half-count boundaries and below zero, and it should reopen a file with different bits to confirm the table is rebuilt.